The simulation benchmarks no longer build: the engine's simulate now needs to be told which passes to run, and the generator is seeded differently. The benchmark of passes with five looks should keep working, with the same seed and every pass run each iteration, so its timings stay comparable.

Today prepareEngine seeds the generator with SAMPLE_SEED as a plain integer, and passesOfFiveLooks calls engine.simulate(parameters, Preferences(), &status). The workers now take their passes in blocks from a SimulationPhase and, when the Mersenne Twister is preferred, seed the generator per block from a std::seed_seq. Simulate therefore needs a phase, and the generator's seeding probably expects a seed sequence now. I wrap SAMPLE_SEED in a std::seed_seq for the sample setup. In the loop I build a SimulationPhase of parameters.numberOfPasses with SAMPLE_SEED, phase number 0 and ALL_BLOCKS, and pass it to simulate.

The phase has to be built inside the timed loop. Its blocks are consumed by take, so one phase built outside the loop would be empty after the first iteration and the later iterations would time nothing. Building it each time adds a little work to the timing, which I accept. ALL_BLOCKS matters here: with round blocks the run could stop early, and then SetItemsProcessed, which counts passes times five looks, would overstate the work. I pass SAMPLE_SEED rather than 0, as the tests do, so that the block seeds follow the benchmark's own seed. Whether block seeding actually happens under the default Preferences still needs a check.